The copy step is moving out of the world into a component of its own that keeps compact per-cell records (area, goal area, bulk modulus). It still needs the cell's area energy, but today that figure can only be computed from a live cell's variables. The copy step must get exactly the same values as a cell's own area energy, so simulations keep matching to the last bit.

Today `cellAreaEnergy` is a member that reads ACTUAL_AREA, GOAL_AREA and BULK_MODULUS from `variables`. It returns d²B, (d²+2d+1)B or (d²−2d+1)B for delta 0, 1 or −1, and calls `wrongAreaDelta` for anything else. The virtual `areaEnergy` just forwards to it. The copy step already keeps its own records with those three values, so it cannot call a member of Cell without going back to the cell. Copying the formula into the copy step would let the two drift apart, even by rounding. So I turn the body into a static function that takes the three floats and a delta. I keep the expanded forms rather than (d±1)², because those are the forms the model's figures have always been rounded with.

The range check moves into `Cell::areaEnergy`, which still returns `wrongAreaDelta()` for deltas outside −1..1 (the comment there says −1). The static version has no error path: any positive delta counts as +1 and any negative as −1. This keeps the per-site hot loop free of the error branch, and the copy step only ever passes −1, 0 or +1. Any other user of `cellAreaEnergy`, probably in the copy step, needs a look and a switch to the new call. A test should check that `areaEnergy` and the static function agree for −1, 0 and +1 on a few area, goal and bulk values, that out-of-range deltas still go through the error path, and that a seeded run gives the same lattice as before.